When a verification report for a grating surface cannot be written, the log only says "Export JSON verify data failed." The same happens on the sequential path. It does not say which file was involved or what went wrong. The log should state the reason in plain words: the path plus the system's error, a target that is not a regular file, a report that was already written, or an angle grid that cannot be listed. Users could then fix permissions or paths without guessing.

Right now `GratingSurface::export_verify_data` returns a bare bool. Several different things lead to false. The report may already have been exported, since `mVerifyDataExported` is set before anything can fail. The `RegularFileWriter` may fail to open the `.log` path in truncate mode. `writeVerificationReport` may return false because the grid's two axes differ. Or the stream may fail, or `close()` may fail. The callers in the cached and sequential surfaces cannot tell these cases apart. I'll add an overload that fills a `std::string& failure`, and keep the old signature as a wrapper so existing callers and tests still work. The callers then append the text to their existing log line. The writer needs to keep the system error from open and expose it as `failureReason()`. It should report "Not a regular file" when the path exists but is a folder or similar, because the raw errno there ("Is a directory", "Access denied") would mislead. It also has to capture the error before `close` on the descriptor or handle, so that close cannot overwrite it.

The write-failure branch also reuses `failureReason()`. I need to make sure the writer records errors from flush and close as well, not only from open. That part still needs a look. The CMOS note writer should use the same reason text in its log, and it should now also report write failures, not only open failures. A test should pin down the exact message for three cases: a read-only file, a missing directory, and a folder named like the log. Root and Wine-as-root can write read-only files anyway, so the test has to drop privileges or skip that case.